The faceplate's Database menu has no way to get bank or talkgroup data out of the scanner database as CSV, or to load it back from CSV. Users who want to edit channels in a spreadsheet, or share them, have to go through the bank and talkgroup editors entry by entry. I'd like menu entries to export and import banks and talkgroups as CSV.

FacePlateWindow builds its menus from a table in buildMenus() that maps object names to lambdas. Backup and Restore go through m_transfer, a MemoryTransfer built in the constructor from the wiring (session, store, databasePath), the forwarding message callback, the window and the aux window. The editors open through openBankEditor() and openTalkgroupEditor(). Nothing touches CSV. The four actions the users want will probably already exist in the menu definition under the names ExportBanksCsv, ImportBanksCsv, ExportTalkgroupsCsv and ImportTalkgroupsCsv. If so, they only need handlers in the table. I still need to check that.

I don't want the file dialogs and parsing inside the window. I'll follow the MemoryTransfer pattern with a small owned CsvCommands object. It is built once in the constructor with m_w.databasePath, the same forward callback (so errors go through message()), and this as dialog parent and QObject parent. It doesn't need the session or the port, because it works on the database and not on the radio. The header needs a forward declaration, the m_csv member and a csvCommands() accessor like memoryTransfer(), so tests can reach it. Edge cases: a cancelled file dialog, a malformed row, or an import while the bank or talkgroup editor is open and shows stale data. Tests should pin that each menu name triggers the matching method and that an export followed by an import keeps the data.